The real-time test tells page faults that the plug-in could have prevented apart from ones the kernel caused by checking whether the kernel's system-wide reclaim, swap, migration and compaction counters moved during the block. On a busy machine whose kernel is always doing that work, every fault gets excused, so the check proves nothing. I want each sampled fault judged by its own page instead. A page the process already had in place that faults again was taken away or moved by the kernel. A page never in place faulted because the process touched it for the first time, and that is the plug-in's fault.

Today the only evidence for blaming the kernel is `kernelPageWork()`. It sums the kernel's counters for reclaim, swapping, migration, compaction, huge-page splits and collapses and NUMA balancing across the whole system. If that sum does not move during a block, no page of the process can have been taken away, so any fault is the process's own. If it does move, the block is excused. That is sound only on a quiet machine. Where the kernel is always at such work, every block is excused, including one that faulted because the plug-in wrote freshly allocated memory or ran code for the first time.

`PageFaultSampler` already gives me the faulting address for each sampled fault. What I lack is whether that page was resident before the block. Linux exposes this per page in /proc/self/pagemap. So I'll add a `ResidentPages` snapshot. It walks /proc/self/maps, and for each mapping it preads the pagemap entries in chunks of 4096 at offset (virtual page number × 8). It keeps one bit per page. Reading /proc/self/maps and allocating vectors are not audio-thread work, so the snapshot is taken off that thread. The host side does this in `notePagesInPlace()`, called from `start()`. `played()` then matches each block with the last snapshot that finished at least one switch block before it began.

Plain "present" is not enough. In a writable mapping, a page can be present and still fault on the first write. This happens with the shared zero page that reading untouched anonymous memory maps in, and with a private file page not yet copied for writing. For writable mappings I therefore count a page as in place only if bit 63 (present) is set, bit 56 (exclusively mapped) is set and bit 61 (file page or shared anon) is clear. For read-only mappings, present alone will do. I'll have to confirm that bits 56 and 61 are reported to an unprivileged process on the kernels we run on. PFNs are hidden from unprivileged readers, but the flag bits probably are not.

Edge cases. If /proc/self/pagemap cannot be opened, `isKnown()` stays false. The caller then skips the snapshot, and those blocks fall back to reporting -1 for in-place. A failed pread stops that mapping early, and the pages it did not read stay marked not in place. An address in no recorded mapping means memory mapped after the snapshot, so `wasInPlace` returns false, which rightly charges the fault to the process. The page size comes from `sysconf`, falling back to 4096.

The kernel counters stay, but the comment on `kernelPageWork()` should say they are all there is to go by only where the system cannot say where a thread faulted, and that they excuse everything on a constantly busy kernel. The header comment should describe the new criterion, and it should also list migration to another node. On the player side, the per-block fault array grows from 2 to 8 entries, with a per-fault in-place flag. A block counts as the kernel's only when every one of its page faults was sampled and each hit a page that was in place before.

A test should pin down three things. First, a page that is allocated and written before the snapshot reads as in place. Second, memory that is allocated but only read before the snapshot does not read as in place, because it maps the zero page. Third, memory mapped after the snapshot does not read as in place. It should also check that a block with an unsampled or fresh fault is not excused even while the kernel counters move.